The test HTTPS server helper serves only its built-in routes. It cannot serve a folder of real files, so tests of the new font installer have nothing to download over TLS. Tests need a way to point the helper at a local folder and have it serve that folder's files, including a faulty variant.

Today the HttpsBackend constructor makes a temporary directory with mkdtemp. It then spawns the Python script https_backend.py through posix_spawnp, and the only argument after the script is that directory. There is no way to hand the server content of our own. The font installer fetches files from a source URL, so its tests want a backend that serves a folder under /files/ and a fault-injecting twin under /files-fault/. The script's handling of those paths probably still needs a look on its side.

I'll give the constructor a path parameter with an empty default and mark it explicit, so existing callers that construct HttpsBackend with no arguments still compile. The folder goes to the script as an optional extra argument, and only when it is non-empty. I must build the argv vector in steps and push nullptr last. The std::string for the folder has to live until the spawn call, or the pointer in argv dangles. Tests should check that a file placed in the folder comes back over HTTPS, and that the server still starts when no folder is given.